Saving a new AI profile only reports success or failure. When the system refuses part of the write, the preset and its index entry are in fact completed at the next start. Yet the profile dialog calls that a failure and leaves the preset unlisted. The save should report this third state, so the dialog lists the preset and tells the player it will be finished when the game next starts.

Today save_new_aiprofile returns a bool. It puts the preset file and, when index_lists finds no entry, the rewritten index into one _commit, and treats c.finish() as true or false. The _commit's finish now probably distinguishes three outcomes: done, failed, and pending, where the system refused part and the next start completes it. Collapsing pending into false makes the caller drop a preset that will exist. Returning the commit outcome itself is better than adding a separate out-flag, and it matches how the mission save and map save are reworked. The early return for an unsafe or empty name becomes COMMIT_FAILED.

The debug line must differ by outcome: "Unable to save" for failed, and a "saved but for part of it" note with c.fault() for pending. do_aiselect has to list the preset unless the save failed, and show a pending message when it is pending. Any other caller of save_new_aiprofile that tests it as a bool probably needs a look. A test should pin down that pending yields a listed preset with that message, that failure leaves the preset unlisted, and that the name check still refuses without writing.